On Linux the passport program should be able to run the trend window from a module that sits beside the executable, rather than always having it compiled in. Other platforms keep the built-in window. Tests and tools still need to reach the real trend window, and the message-box auto-answering helper that several tests copy should live in one shared place.

Today PassportApp::OpenTrend builds a TrendWindow on the stack, makes it modal, schedules Create with a zero-delay timer and calls exec. trendWindow() returns a TrendWindow pointer, so the app has to link the window in. To make it possible to load the window from a module, I put the running behind a TrendRunner that PassportApp receives. By default ProgramTrendRunner returns the module runner when CHANSPECT_TREND_MODULE is defined and the linked runner otherwise. The app then keeps only a QDialog pointer, which the runner sets through a callback. If the run throws, the pointer has to be cleared before the exception is rethrown, because a stale dialog pointer must not outlive the window. The window header declares RunTrendWindow for the linked path.

Tests, demos and tools that read the chart must pass LinkedTrendRunner explicitly and qobject_cast the QDialog back to TrendWindow. The QCOMPARE calls need QDialog-typed operands. This trend window test file and the demo test each keep their own timer-driven box answerer, one polling every 5 ms and the other every 10 ms. I move it into a shared support header and use the type from there, with its seen list. The tests should still show that a second "~" press leaves the same dialog in place and that no boxes appear.